Moving records into an output document with a shape is slow when a writer moves thousands of items. Every move re-checks the shape's names, compares each element and attribute name as text, and walks the whole moved subtree to repoint it at the new document before reshaping, including nodes that are about to be dropped. Writers that reuse one shape for every item, such as the preview writer, need a way to prepare that shape once and reuse it across moves. Output must stay exactly the same, including for targets whose name dictionaries differ from one call to the next.

Today `AppendShaped` handles a move like this. It unlinks the source and shares the pools. If the documents differ, it runs `SetDocument` over the whole subtree and then calls `Reshape`. `Reshape` renames by comparing `element->name` with `shape.name` through `NameEquals`. `ReshapeAttributes` first tries `AttributesAsCopied`. If that fails, it loops over every copy for every attribute, matching by text, and a rename always goes through `Rename`. Each of these steps starts from scratch on every call, even though the shape never changes, and a document that shares names with the source already holds the same interned strings.

My plan is to keep a prepared form of the shape beside it. The shape tree becomes flat entries, with one entry per distinct `Shape`, found through an `unordered_map`, so a shape reached twice or reaching itself does not loop. Each attribute copy records once whether its name is a valid XML name (via `xmlValidateName`, rejecting NULs), whether name and source are equal, and the next copy with the same source. On each move, `Ready` looks the names up in the target's `dict`. It does that again only when the dictionary changes, and it holds a reference with `xmlDictReference` so the pointers stay valid. Element and attribute names can then be matched by pointer, and attribute names renamed by pointer: a kept attribute whose name is the dictionary's simply gets `kept->name` pointed at the interned string. Any name that is not the dictionary's string, such as one the facade chose itself, still falls back to text comparison.

To map attribute names to copies, I'll put a small open-addressed table on each element entry, holding 64 slots. It stops remembering once it holds three quarters of them. It only stores names that `xmlDictOwns` reports, because only those stay valid while the reference is held. A wider attribute list still works: the extra names are picked by text each time. The `next_same` chain sends a second attribute with the same source to the next free copy, which matches the old "first untaken" behaviour. Validity is checked after picking but before the attribute list is torn apart. An invalid copy name is allowed only when an attribute was taken for a copy whose name equals its source.

I'm dropping the up-front `SetDocument`. Each node is now pointed at `document` as reshaping reaches it, and dropped attributes and children are freed while still belonging to the old document, which shares the names. The old code repointed everything first so that a failure part way through left a tree the target could free. I keep that guarantee with a `try`/`catch` around `Reshape` that runs `SetDocument` on the source before rethrowing. `MarkImpure` stays, now decided from the source's own `doc` before the link.

The header needs the new nested class, with its `Names` declared but defined here, and a second `AppendShaped` overload. The old overload just builds a temporary prepared shape, so existing callers keep their behaviour. The copy path still receives the plain shape. The preview writer probably wants one prepared member built from `kItemShape` and passed on every move.

Tests should run one prepared shape against several targets: one sharing a parsed source's names, then another with a different dictionary so the lookup is redone, then a facade-built source whose names may not be dictionary-owned. The output must match a plain copy. One item should carry more attribute names than the table remembers. The sources should be destroyed before the targets are read, to show the moved nodes no longer depend on them. Finally, a shape with an invalid attribute name must still raise the "Invalid attribute name" error.